When the connection breaks partway through a download, publish or delete, the window shows the socket error box. Once the box is closed, the progress page still reads "Downloading/Uploading/Erasing article…", the bar may still look busy, and the timer may keep running. The page should say what went wrong and look finished. When deleting from both the web and this computer, if the local folder cannot be removed, the status should say that the web copy is gone but the folder stayed, and why. After a stopped run, the download page's OK must follow the chosen option again and not simply come back on.

Today `a0_ul_dl_Error` calls `stopRun()` and then shows the "Socked received error code N" box with the explanation. `stopRun()` discards the work and shows `zzaver_close` when the progress page (index 4) is current. It does not touch `z4_status_dlul` or the progress bar, so the busy text from the start of the run stays on screen. `endWithoutAnswer` already handles its own case properly: it stops `Timer1`, writes the text into the status label and shows the close button. The error path does none of that. `stopRun()` probably does not stop `Timer1` either, because `endWithoutAnswer` stops it explicitly. `stopRun()` also turns `b1_okbutt` on without any condition. So with "one online article" or "all online articles" chosen and an empty `ListBox1`, OK becomes usable after an error even though there is nothing to download.

I will pull the failure display out of `endWithoutAnswer` into one helper and call it from both paths. The helper stops `Timer1`, sets the status and shows the close button. It also checks the bar: if maximum is at or below minimum, the bar is in busy mode, so I give it a real range with value 0. The error path calls the helper only when the progress page is showing. The status text is the explanation, or the box title if the explanation is empty. Sharing one helper keeps both paths consistent. Patching the error handler alone would leave the two able to drift apart.

In `stopRun()`, I will ask `downloadradio_Action` to apply the current option's rule whenever an option is chosen. If none is chosen, OK is enabled as before. After that, `ListBox1_Change()` runs, so the list selection gets its say too. `b2_okbutt` and `upload_onlytext_Action()` stay as they are.

For delete-both, `handleReply` on "DELETED" switches `aakcia` and calls `deleteLocalFolder()`, ignoring the result. That function needs to report whether it removed the folder and, if not, why. It may show a box, and the window could go away while that box is open, so I will hold a `QPointer` to the window and return if it is gone. When the local removal fails, the status is built from a translatable text. In that text XXX stands for the article number and 1XXX1 for the reason. A text with no 1XXX1 must still come out readable.

Most of the work is in the tests. `connectionErrorEndsTheRun` covers download, publish and delete. Publish and delete first get the check reply. Each operation is tried against three bad answers: a body cut short of its declared length, a dropped connection, and bytes that are not HTTP at all. Each case must show exactly one box whose text starts with the error prefix. Afterwards `running()` is false and page 4 is current. The status must equal the box's explanation and must not start with any of the busy phrases. The bar must have a real range, the close button must be visible and `Timer1` must be stopped. The folder and its PIC1.jpg must be untouched.

`deleteBothLocalRefused` uses a folder outside the articles folder, so removing it locally is refused. The test checks that the only box is the "not in articles folder" text with the path filled in. It also checks the combined status sentence and that id.txt still exists. `stoppedRunKeepsOptionRules` calls the error handler directly on page 0 with either online option chosen and an empty list. OK must stay disabled, Return must do nothing, and no request may reach the server.